When the far end of a serial link disappears (a pseudo-terminal's master closes, a USB adapter is unplugged), the port gives callers no sign of it. Reads look like a quiet line and waits time out. Callers need a way to tell a dead link from an idle one, so they can react instead of polling forever.

Today Read returns 0 for any failure and any empty read. On a raw, non-blocking line, a read of 0 is the same whether nothing is pending or the file has ended. WriteImpl already stops on a real error or on a hang-up without POLLOUT, but it says nothing about why. WaitReadable only polls, so a hang-up just looks like no input, or returns early for an unclear reason. I want one sticky flag in Impl, set by a private MarkLost that traces the first cause once. LinkLost() reports it only while the port is open, and Open and Close clear it. That way a reopened port starts afresh. I am choosing a query over new return codes because Read and Write already return 0 meaning "nothing", and callers depend on that.

Read needs a zero-timeout poll after an empty read to catch POLLHUP/POLLERR/POLLNVAL. A real read error other than EAGAIN/EWOULDBLOCK/EINTR marks the link lost directly. WaitReadable must ignore the hang-up bits when the wake descriptor fired, and otherwise return false at once. A test should close the pty master and, for each of read, write and wait, check that the first call reports the loss. It should also check that later calls return 0 while the port stays open, that Close clears the flag, and that a quiet live link is never reported as lost.